Two places in the damage source code walk every swing in a fight union using the same hand-written loop. They are the source table builder and the per-dealer swing index. Each goes over the union's ranges of the damage table, skips non-swing records, works out which fight the taker belongs to, and drops records that fall in no fight. Keeping two copies of that walk means a fix or change to what counts as "a swing in this union" has to be made twice, and the copies can drift apart. Both consumers should share one definition of that walk, with no change in behaviour.

Today `BuildSourceTable(const FightUnion&, const SourceQuery&)` and the `EventSwingsByDealer` constructor each walk the union in the same way. They loop over `fights.Ranges()`, then over each index `j` from `range.begin` to `range.end`. They read `table[j]`, skip anything where `IsSwing(r.Type)` is false, and call `fights.FightOf(table.TakerId(j), j)`, which gives a negative value when the record falls in no fight. Only after that do they differ. The table builder checks `Takes` against the fight's name and adds the record to a `RowGatherer`. The dealer index groups the record's index and fight under `r.Dealer`. The traversal is the shared part, and it is the part most likely to change.

I'll pull that traversal into a small function template in an anonymous namespace. It takes the union and a callable, and calls it with the table index, the record and the fight as a `size_t`. It does the negative-fight check and the cast in one place, so callers never see the signed value. A template suits this better than a `std::function`, because this is a hot loop over every damage record and the lambdas should inline. I'd rather not build an intermediate vector of matching swings either: it would allocate for no gain, and the table builder would then filter it again.

The helper has to pass the index `j` because the dealer index stores it. The table builder ignores it. The order of visits must stay as it is now, ranges first and then increasing `j`. The dealer index relies on insertion order inside each dealer, since only the dealer list is sorted afterwards. The table builder probably depends on that order for how its rows come out too. The helper must sit before both users and stay inside the anonymous namespace so it doesn't leak out of this file.

Since nothing should change, the existing tests for the source table and for per-dealer swings should keep passing. Any useful new test would check that non-swing records and records with no fight never reach either consumer. It would also check that each dealer's records keep ascending table indices across several ranges.